The comment above the reading loop in SurveyOutput is hard to follow. It says room is kept for an unfinished sequence but not how much. "A read the system time" reads as a noun phrase rather than a possessive. It also packs two separate ideas into one block. Maintainers need it to read cleanly and match the code.

SurveyOutput takes its buffer from IdleFeedRoom and immediately does room -= 4. The comment only says that "room is kept" for the bytes of an unfinished sequence "in front". It never says that the reserve is exactly those 4 bytes, or that the leftover bytes are moved to the front. I want the comment to state the size so that anyone changing the subtraction sees that the two belong together. The phrase "a read the system time for each" also parses badly, and "the system's time" fixes it. Two ideas share one paragraph: reusing the feed's memory, and growing reads from a small first ask. I split them with an empty comment line so each reads on its own.

There is also a doubled blank line after the FirstPieceAsk enum that I collapse while I am here. None of this touches behaviour. The loop, the 4-byte reserve and the doubling stay as they are. No test needs to change, and a clean build is enough to confirm it.